The JSON that the `dump` command prints for a character uses key names that scripts depend on. Nothing guards them today, so reworking how the tool builds that output could quietly rename or drop keys. I want the character and attribute key sets pinned so scripts keep working.

The `dump` command prints each character as a JSON object. It has top-level keys such as name, level, money, experience, skills, traits and abilities, plus a nested attributes object keyed by strength, agility, perception and the other attributes. The existing tests check counts and a few values, such as the size of localVars and signed versus effective numbers. None of them asserts the exact set of keys. The output is probably built from some internal table of field names. If that table is reworded or restructured, the JSON keys would change without any test failing, and scripts reading them would break.

I'll add a test that runs `dump` on the fixture save and takes characters[0]. It compares that object's full key list, and the attributes object's key list, against literal lists. Literals, not the tool's own table, so the test cannot follow a rename. QJsonObject::keys() returns the keys sorted, so the expected lists are written in sorted order. The test must also fail on any extra key or missing key, which exact equality does.